When an .xls workbook's globals are damaged, the error names too little. A broken shared string table is reported only as broken, without saying which string it breaks at. The trailing CONTINUE data after the table gets the same message even though the table itself read fine. FORMAT and BOUNDSHEET records get no check that they hold their fixed fields before their text's length is read. Each short-record refusal spells out its own name and need by hand. Damage reports should say which string, format, cell format or sheet is at fault, and every globals record should get the same length check.

Today ReadGlobals checks record lengths case by case inside the switch. DATEMODE and CODEPAGE want 2 bytes, WINDOW1 wants 18, and XF wants 20 in BIFF8 or 16 in BIFF5. Each one calls the `cut` lambda with a hand-written description. FORMAT and BOUNDSHEET only check the length their text needs, computed by TextBytes, and never first check that the record holds the fixed bytes before that text. The shared string table is read through Continued. A failure in ReadSharedStrings and a failure of `in.drain()` both end in one message, "the shared string table is broken", which does not say where the table broke.

I want the least lengths in one table, checked once before the switch. The shared RecordLength and RecordLengths helpers give me that. Each entry holds a type, a name for the refusal, and the BIFF8 and BIFF5 minimums. The table is looked up by the type's low byte, and a clash between two types fails at compile time. The sheet reader is moving to the same scheme with its own table, so the globals should match. The globals table is DATEMODE 2/2, CODEPAGE 2/2, WINDOW1 18/18, XF 20/16, FORMAT 5/3 and BOUNDSHEET 8/7. For FORMAT and BOUNDSHEET these numbers cover only the bytes up to the text's characters. The existing TextBytes check stays in place to cover the text itself. The up-front check runs right after the "too many sheets or formats" guard, and the per-case checks in the switch go away.

`cut` then takes the record type rather than a string. It gets the name from the table and appends the position within the list. For XF that is ", at cell format N" from `g.xfFormats.size() + 1`, for FORMAT it is ", at format N" from `formats + 1`, and for BOUNDSHEET it is ", at sheet N" from `g.sheets.size() + 1`. The up-front check and the text-length checks then produce the same wording. The lambda dereferences `find(type)` without testing it, so every type passed to `cut` must be in the table, and all of them are. I still need to confirm that `formats` is declared before the lambda, since the lambda now captures it.

For the shared strings, ReadSharedStrings gets an out-parameter `at`. It is 0 while the header counts are being read and `i + 1` once string i begins. If the table breaks, the message gains ", at string N" when `at` is above 0. I wrap the failure with DamagedAt so that the plain reason says "in its shared strings", with the same suffix. The `full` case still yields StringsTooLarge. A failure in `in.drain()` is different: it means the records after the table are bad, not the table. So it gets only `records.failure(QString())` and no longer carries the broken-table wording.

There are edge cases. A BOUNDSHEET of 7 bytes passes in BIFF5 but is refused in BIFF8. A FORMAT passing the fixed minimum can still fail its text check, and it then reports the same "at format N". A table whose header counts cannot be read reports no string number at all.

Tests should cover a short record of each type in both versions and check that the messages carry the list position. They should also check the "at string N" suffix for a table cut partway, check that a table cut before its counts has no suffix, and check that a drain failure is not called a broken table.